The drive simulation tests still include the Linux SCSI generic header and pass its transfer-direction constants when they write sectors. That ties the tests to one kernel's interface. The tests should state transfer direction in the project's own platform-neutral terms, so they build and read without Linux-specific headers.

This test file writes sectors to the virtual drive up to the bench's limit and checks that a write past it is refused. Its WriteSectors helper hands SendToDrive a CDB, a buffer filled with the value, and SG_DXFER_TO_DEV, which is the only reason it includes scsi/sg.h. The backends now take a ScsiRequest that carries a platform::Direction, and the Linux backend maps that to SG_DXFER_* on its own. So the helper should pass platform::Direction::Out and drop the include. I could keep the sg constants and translate them at the edge, but that would leave the Linux dependency in a test that has nothing to do with Linux.

SendToDrive probably takes the direction by that type now. That still needs checking, along with any other callers that pass the SG_DXFER constants. The helper's result stays as it is: status, sense key, ASC and ASCQ. The tests should still show a write below the limit succeeding and a write past it refused with that sense.